Opening a show file is slow and can be made far slower by the file itself. A show's stored edit counters (emboss, contrast, sharpness, brightness, rotation) are replayed one pass per step. A file written by someone else with a count like two billion keeps the designer busy forever, both on open and on build. Stored counts should be held to what the frame's tool bar gives in real use, and rotation taken modulo 360. Separately, each frame's small picture of a large JPEG is decoded at full size before it is shrunk. Opening a show of big photos should be much quicker, and the edits must still see the same pixels.

Right now `ReplaySteps` expands the stored record directly. Each counter becomes that many steps, and each step is a pass over the whole picture, so the work has no upper bound. The numbers come straight from a show file, and show files come from strangers. I want to clamp the record before it is expanded rather than trusting the reader, because the replay is the point where the cost lands, whoever supplies the record. The bounds are 50 steps each way for contrast and sharpness, 0 to 50 for emboss, and ±500 for brightness, which replays in one step. These follow from where each edit saturates or turns to noise. I'll put the clamping in its own function so the reader can apply it too and a test can compare records. Rotation needs care. A positive sum maps to 1..360, so a full turn written as 360 stays 360. A negative sum maps to 0..-359. Negating INT_MIN overflows an int, so I do the arithmetic in 64 bits.

`LoadShownPicture` now calls `LoadPictureFile` and then `ShrinkToFit`, which means a 6000 × 4000 JPEG is fully decoded only to be thrown away. I'll load through a thumbnail loader that decodes JPEGs at the DCT scale that just covers `FramePictureBox` and reduces other formats after decoding. The catch is pixel format. The shrunken pictures were 24-bit, and the edits must see the same input. So when the result is smaller than the source and not already 24-bit, I convert it. When the source already fits, I leave it as loaded, which probably matches what `ShrinkToFit` did.

A test should read show files with extreme Emb, Cont, Sharpness, Bright and Rot values and check the exact bounded record. It should keep in-range values and a 360 turn as written. It should also check that replaying an all-extreme record yields at most a small fixed number of steps. A benchmark of opening many large JPEGs would show the decoding gain.